The INI tests never check the limits the reader actually enforces. Nothing shows that a section name, key or value of exactly 31 bytes survives whole while one more byte is cut, or where a long line stops being read. The getters that copy the bind address, interface and INI path into a caller's buffer are checked at only one small size. An off-by-one at any of these edges would pass unnoticed. I want tests that pin each field and line length at its bound and check every buffer size around each copied string.

Today the table in ParsesLinesAsTheApplicationAndUsersWriteThem covers ordinary lines, a long comment, an empty section and an empty file, but no field sits at its size limit. I will add two cases for fields. In the first, the section, key and value are each 31 bytes and must come back whole. In the second, the section and value are 32 bytes and must come back cut to 31. I will add two cases for line length. A key "x", then 124 spaces, then "=1" makes a 127-byte line and must read as x=1. One more space pushes the "1" to byte 128, so it must read as "x=" with an empty value. Those two pin exactly how many bytes of a line are kept. Both depend on trailing spaces being trimmed from the key, which the expected x=1 already relies on.

For the copy-out getters, LoadAppliesTheKeysAndPrintsTheFile checks only a five-byte buffer. There J2534Ini_GetBindIp returns 4 and leaves "192.". One hand-picked size misses the sizes right at the string's length, where off-by-one errors in the terminator live. Adding more hand-written sizes for each getter would repeat the same pattern across the INI, device, trace, data-dir and module-file tests. So I will write a shared helper, copyedges::ExpectWholeOrCut, that walks the buffer sizes around a string's length. At each size it checks that the result is either the whole string or a terminated cut.

The helper takes a flag for which length the return value reports. The INI getters pass false, which probably means they report the bytes copied rather than the full length; the device version reader passes true. A sibling helper, ExpectWholeOrRefused, covers functions that return -1 instead of cutting. I apply ExpectWholeOrCut to J2534Ini_GetBindIp, J2534Ini_GetBindIfac and J2534Ini_GetPath. The path check belongs in TheFirstIniInNameOrderIsUsed, where the expected path is already known.